The editor keeps each settings menu and each step timing as its own loose member, for example `heightmapMenu`, `geometryMenu`, `normalmapMenu`, `heightmapUpdateTime` and `engineRenderTime`. Related state is scattered across the class, which makes it hard to read and easy to get wrong. Group the menus together and the per-step timings together, and keep the editor's behaviour and the test coverage exactly as they are.

Today cEditor holds the heightmap, normalmap and geometry menus as separate pointer members, and the step timings as separate floats with a "Time" suffix. The simulation timer is also a lone member, `simulationTimer`. UpdatePipeline zeroes four of the timings one by one. SceneFrame writes `engineRenderTime` and `geometryExtrusionTime` through `editor_`. The tests reach into all of these directly. I plan to gather them into small aggregates on the editor: `menus.heightmap`, `menus.normalmap` and `menus.geometry`; `timings.heightmapUpdate`, `timings.normalmapCompute`, `timings.engineRender` and the rest; and `timers.simulation`. A single struct bundling everything is the other option the code suggests. I'm not taking it, because menus, timings and timers have different lifetimes and different readers.

This is purely a rename, so every access has to move in the same step, or the build breaks. That covers UpdatePipeline, HeightmapTextureNeeded, SceneFrame's Render and Extrude, and the scene-frame and update-pipeline tests. Null checks such as `if (menus.heightmap)` must keep their meaning. Zeroing the timings field by field stays the same for now. The per-engine menus, like sm1EngineMenu and EngineMenu(), probably still need a look to decide whether they belong in the same group. No new tests are needed. The existing ones, which check that missing components read zero and that typed values take effect, should pass unchanged once they are pointed at the new names.